Saving or loading a numbered list of settings to a profile file is slow because every key goes through a separate read (and for saving, a separate read and rewrite) of the whole file. The list load should read the file once and the save should write it once. The resulting file text and the values read back have to be exactly what the key-by-key path produces today, including case folding, quoting, duplicate sections and line endings.

Today IniManager::ReadProfile and WriteProfile call getPrivateProfileString or writePrivateProfileString per key, and each of those reads the file, and writes it too when saving. A list of N entries therefore costs N whole-file passes. I want a scoped batch: on load, read the section once into a map keyed by lower-cased name. On save, collect the changes and apply them in one changeProfileKeys pass, then one writePrivateProfileKeys write. I could loop changeProfileText over an in-memory string instead, but that still reparses the text once per key. A single pass that records which existing line each key replaces, and which new keys to append after the section's last non-blank line, keeps the work linear.

The risk is drifting from the one-at-a-time semantics. Only the first section of a name counts, as does only the first line of a key. Keys match case-insensitively and keep the file's spelling. A key given twice must be added once, with the later value. Section and key names get trimmed, and quotes on values are stripped when read. A missing section is appended, and a final line without a newline is ended first. The test should pin changeProfileKeys byte-for-byte against repeated changeProfileText across CRLF, lone CR, empty text, comment-only text, duplicate sections and repeated keys. It should also check that findProfileSection agrees with findProfileValue for present and absent keys.